Files this code writes ignore the user's umask. New replacement files come out world-readable (0644), and group or executable files get 0660 or 0755 exactly. Users who set a tighter umask expect their own files to follow it, as any file created with open() would. Only a file that replaces an existing one should keep that file's mode.

Right now ReplacingFile::open calls fchmod on the temporary file with a fixed mode. That mode is 0755 for a program, 0660 for a group file, the replaced file's own mode when there is one, or 0644 otherwise. Because fchmod sets the bits outright, the umask never narrows them. A user with umask 077 still gets group-readable or world-readable files. I keep the replaced file's mode as it is, since that reflects a choice someone already made. Every other mode gets masked, and the default for a new file becomes 0666 so that it behaves like open(). Reading the mask with umask() alone means setting it for a moment, which changes process-wide state. So I read the "Umask:" line from /proc/self/status first, and only fall back to calling umask twice when that line can't be read or parsed.

The header comments for WriteGroupFileWhole and open need to say this too: 0660 less the umask, and 0666 when no file is replaced. Callers of WriteFileWhole that pass executable probably reach this path as well, but that needs a look. A test should set a known umask, write a new file, a group file and an executable, and check that each mode is masked. It should also check that replacing an existing file keeps that file's mode whatever the mask is.